When the recalculation is killed before its group commit, the accruals log already holds lines about employees whose rows were never committed. Reading it afterwards suggests work happened that was lost. The log should carry lines about uncommitted employees only once the commit succeeds, and drop them if it does not, while other logging behaves as it does today.

Today AcrlLogWriter::AddEntry formats each line with its moment and writes it at once to that moment's day file. It flushes immediately and closes the stream when outside a run. So the log runs ahead of the database. The recalculation commits employees in groups, and a process killed between the write and the commit leaves lines for rows that never landed. Deferring the commit or flushing less would not help. The fix is to give the writer a holding mode: while holding, AddEntry keeps the moment and the line in memory instead of writing. Later the caller either writes them all or forgets them. Keeping the original moment with each line matters, because a held batch can cross midnight, and each line must still go to its own day's file and carry its real time.

I will pull the open-the-stream-and-fwrite step into a private Write helper that returns whether it worked. AddEntry and the new flush path then share it. WriteHeldLines should write every line in order even if one fails, flush once, report Lost on any failure, and close the stream when not in a run. Both WriteHeldLines and DropHeldLines end the holding. The recalculation's commit path still has to call these around each group; I need to wire that in and check it. Tests should pin these cases: nothing reaches the file while holding; lines land in order after a write; a drop leaves the file untouched; held lines from before midnight go to the earlier day's file.